The overflow guard in Driver::readSectors is a hand-written chain of divisions and subtractions. It is hard to check by eye, and it does not match how overflow is guarded elsewhere. The guard should be easy to read and should keep refusing any sector range whose byte offset or end does not fit.

Right now readSectors refuses the request when lba or count is more than MAX / sectorSize_, or when lba * sectorSize_ is more than MAX - count * sectorSize_. MAX is the largest i64 taken as u64. After that it computes both products a second time for the reader_->read call. That is correct, but the reader has to work out the algebra to be sure. Other code already includes core/Checked.h, so I'll use checkedMul for the offset and the byte count, checkedAdd for their sum, and then compare the end against MAX.

The products are computed once. The offset and bytes are passed straight to read, so the guard and the call cannot drift apart. The cases to cover are: lba or count large enough that the multiplication wraps, an end exactly equal to MAX (it must pass), and an end of MAX+1 (it must fail, log event 22 and return false). The Reader::readBlock guard moves the same way.